The game controller's public surface is crowded. Beside its parts, it carries a set of "what the window shows" accessors: the picture in a square, the captions, the comment panel and the game facts. It also has a command-state shortcut and a data-folder accessor. Each of these belongs to a single concept, but it sits on the controller rather than with that concept. Move the window-facing reads onto a part of their own that the window and the tests reach through the controller. Keep the controller to what genuinely spans parts. The board window and the end-of-game, timer and set-up tests should keep behaving exactly as they do now.

Today GameController answers CellAt, Captions, Comment and Facts directly, and it wraps ComputeCommandState(Commands()) as CommandStates(). It also hands out its own folder_ through Folder(). The class comment promises parts of one concept each, with the controller keeping only what spans them: opening, a move, its save, the game's end. The display reads break that promise. They are pure views over history, status, info, marks and timer, yet they live in the controller's own body. Folder() is the same problem: the folder is part of who plays and where the game is stored, which is Info's concept.

I'm adding a GameDisplay part, exposed as Display(), that owns CellAt, Captions, Comment and Facts. The controller's existing comment about captions describes whose turn the stored game is at, not the browsed row, the unsent move or the computer's search. That meaning has to move with Captions. The folder goes into GameInfo, and Board::SaveComputerMove backs up from game_.Info().folder. I'm dropping CommandStates() rather than moving it. It was only a one-line composition, and callers can call ComputeCommandState(game.Commands()) themselves. Board::DisplayToolbar becomes the one production caller of that. The other option the code suggests is leaving thin forwarding methods on the controller. I'm rejecting it, because it keeps the wide surface and only hides where the logic lives.

The deleted copy constructor and assignment, with their note that the parts hold references to each other, are also going away in this work. Marks still binds to history_, so whether copying is really sound needs a careful look before I rely on it. AppendSpecialEntry, PlayComputerMove and AppendComputerResignation drop out of the private section, and their callers need checking so nothing dangles. Construction order matters too: the display part has to be declared after the parts it reads.

The tests must change only the path of each call, with the same expected values. That covers the surrender case, where the winner sees WonGame true, the resigner sees it false, and closeMode is set. It covers the close-by table, and the king-flash pattern where e8 blanks on a tick and d8 shows after the move. It covers the set-up captions and the a1 rook cell value 9 in the window test. If any of these values shift, the move has changed behaviour rather than just its address.